When an atlas has no face and the default font file cannot be opened, text layout tries to open that file again for every text it lays out, on every frame. This wastes file reads and repeats the failure without end. Layout should notice the missing default font once and, after that, fail quietly without going back to disk. If a face is later loaded into that atlas, layout should work as it does for any new face. Tests should cover both halves of this.

Right now layoutText, after checking meshes and FreeType, calls loadFontFile(atlas, DEFAULT_FONT_PATH) whenever atlas->face is null, and returns false if the face is still null. Nothing records that the attempt failed. So an atlas whose default font is missing asks for the file again on each call, and that means once per text per frame. I want a sticky bit in the atlas flags, next to FONT_ATLAS_SMOOTH. I'll call it FONT_ATLAS_DEFAULT_FONT_FAILED and use 0x80u, with a comment in the header saying what it means. Layout sets it when the default load leaves the face null and skips the load while it is set. I'm keeping this state on the atlas rather than in a global, because each atlas can be given its own face.

The bit only blocks the automatic fallback. The check on atlas->face still comes first, so once a caller runs loadFontFile explicitly, layout uses that face no matter what the flag says. I don't need to clear the flag there, because a present face makes it irrelevant. releaseFontAtlas probably resets flags along with everything else, but I should confirm that.

For the test, I enter an empty test directory so the relative DEFAULT_FONT_PATH cannot resolve. The first layout should return false, leave face null and set the flag. A second layout should also return false. Then I move to a directory that has the fonts, load the default font directly, and check that layout queues both glyphs (pendingCount of 2) and returns false, just as for a fresh face. I'll also add the pendingCount check to the existing default-font test. The new test needs the test_files support header.